Large tables of strings are slow to pass between processes. Each string is read back and checked on its own. When both ends of a connection support it, a table should travel as one image that the receiver can take in with a single copy and a check. The test that drives a fake peer by hand has to speak that same framing.

This test plays the remote end by hand. It reads the Invoke frame from the sender's segment with a wire::Reader and builds the reply with a wire::Writer, and it has both ends name their features. Once the channel writes calls and replies as images whenever both ends share kFeatureImages, the hand-rolled peer has to follow. It must read the call's table as an image and send the reply's table back the same way. Otherwise it misreads the array, or sends values where the real side expects an image. So I set ReadImages(true) on the reader before it parses, and WriteImages(true) right after BeginFrame on the reply. I turn them on outright rather than ask a channel, because the test has no Channel to ask and it knows both ends named the feature.

The test should still show that a large frame passes through the sender's segment and that the table comes back unchanged. It now does this under the image layout.